The GUI tests wait fixed amounts of wall-clock time, such as pumping events for 100, 300 or 800 ms, before they check what is on screen or click again. On a slow or loaded machine that can be too short, and on a fast one it wastes time. Tests need waits tied to the display's state and to the server's clock, so that they pass reliably and run quickly.

Today the harness offers Pump(ms), PumpUntil, After and Sync, and the tests fall back on Pump with guessed durations. Sync flushes once and dispatches what came back. That is not enough when dispatching produces more requests, for example a map that leads to an expose and then a redraw. So I want Settle, which repeats the round trip until the server has nothing more for us and handles due timers along the way. A timer that is not yet due is left alone, so Settle never blocks on After. Tests that need something to appear, like a posted popup, should first use PumpUntil on that condition and then call Settle. The window manager runs outside the server's queue, so it needs its own sentinel, WindowManagerSettle. That one waits with the common limit and returns false when the window manager does not answer, which is what a check that the window manager does not do something relies on.

The 800 ms pauses between clicks exist to break double clicks. What matters there is the server's timestamps, not our wall clock. So I add ServerTime and LetClickTimePass, which dispatches until the server's clock has moved past ms, or past the display's multi-click time when ms is 0. The Views tests call it with their kDoubleClickMs. Tests should show that a plain click after this wait is not taken as a double click.